The prize table editor and the statistics window both stumble on large input. If someone pastes thousands of bad lines and presses Save, the dialog lists every error. It grows past the screen, and its Save and Cancel buttons end up out of reach. The tab's joined error text grows without bound too. The editor also reads a prize file of any size, while the tab refuses oversized files. I want the first bad lines named and the rest counted. The dialog should stay on screen, and the editor should refuse the same oversized files the tab refuses, with a clear note.

Right now the tab checks the prize file against a local kMostPrizeBytes of 1 << 20 and builds its own "larger than 1 MB" message. editPrizes, by contrast, reads the file with readFileBytes whenever FileExists, whatever its size. joinedErrors loops over every PrizeLineError and calls prizeErrorsMessage once per error, so ten thousand bad lines become one enormous string. The dialog's error label probably does the same and takes on the whole list.

Both places need the same two things: the same size limit and the same "too large" wording. So I'll drop the local constant and use a shared kMaxPrizeTableBytes and prizeFileTooLarge, declared next to prizeErrorsMessage. I'll also give prizeErrorsMessage a cap and a separator. It will list the first kPrizeErrorsListed errors and then say "and N more bad lines", with "line" in the singular for one and thousands grouped by commas. joinedErrors then becomes a single call with "; ". This is better than truncating here after the fact, because the dialog needs the same cut-off with newlines. When the cap is at least the list length, the text has to match the uncapped call exactly.

In editPrizes, an oversized file is not read at all. The editor starts from the template, and a note tells the user the file is not shown and that Save replaces it. That means PrizeDialog takes a new note argument, and its error label needs to scroll or be capped. That dialog code still needs a look.

Tests should pin down the following. The counted tail and separator for several caps. The comma-grouped count on a long list. The exact newline count. The dialog frame and its Save button staying within the screen's available geometry after ten thousand bad lines, with "Not saved." still shown.